The directory benchmark measures the wrong thing. Today it times reading the directory file and building both the category list and one store list, all in one pass over 10 000 stores. No customer ever waits for that. What a customer waits for is the category list when the main window starts, and then the store list painted in the real window after tapping a category. I want both of those measured against the floor of reading and decoding the file, at 10 000 and at 100 000 stores, so a slow tap at scale shows up. The catalogue scan should stay in the benchmark.

At present the benchmark builds one directory of 10 000 stores across eight categories and runs a single combined case. In each iteration it reads the lines, calls buildCategoryList, and calls buildStoreList for category 16406. That is then compared with readLines on the same file, with a threshold of 3.0. The floor also goes through readLines, so it includes splitting the file into lines. A reported ns_per_line counter hides how the cost grows with size.

The real problem is that the combined number does not match anything a customer sees. The main window lists categories at start, and a tap lists one category's stores. Those are two moments with two different budgets. With the directory indexed once (the header now declares DirectoryIndex, with listCategories and listStores), a tap should no longer reread the file at all. So the old benchmark would credit a code path the window no longer takes. I need one case for the start, built from DirectoryIndex over readLines of the file on disk. I need another for the tap, run through the real TLocationForm, because painting the list and any picture lookups are part of what the customer waits for.

For the tap I build a real window. It gets a Platform wired with CurlFtpClientFactory, LibZipReader, the recording dialogs, a URL opener and a fixed clock, plus an AppState on the folder and a StoreServer. Then I show the form and find the QListView named ListView1. Construction is not part of what I time. I use manual time, start the timer just before QTest::mouseClick on the centre of the sixth row, and stop it after posted events are sent, the form is repainted and events are processed. Building a whole window per iteration is expensive, so I fix the iteration count at one. Because I need QTest and painting, main now needs a QApplication instead of a QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a developer can still watch the window on screen.

The floor becomes readFileBytes plus decodeText into one string. That is the least any reader must do, and splitting into lines is part of the cost I want exposed. I change the catalogue floor the same way, for consistency. I also report the directory file size as a counter.

I generate directories per size on demand and cache them in a map keyed by store count. Each one goes in its own subfolder as kDirectoryFile, because the window looks for that name in its working directory. There are edge cases. At 100 000 stores, file generation is slow but happens once. Each category gets exactly stores divided by eight entries, since stores are assigned by i modulo kCategories, so I can check the row count exactly after the tap. I also check that eight categories come back at start, and I use SkipWithError on any mismatch so that a broken list cannot pass as fast. The sixth row must exist in the model before I click it, which is why the form is shown and events are processed first.

The ratios become four directory lines, each at 2.0: categories at start and tap-to-paint, at 10 000 and at 100 000 stores, each against the floor at the same size. The catalogue scan line keeps its 3.0. The benchmark names with their /10000 and /100000 suffixes have to match what runWithRatios looks up. Together these lines pin down that a tap costs no more than twice a plain read of the file, even at 100 000 stores.